Language commands that write their report to a standard stream still try to lock a language file under that name, and each caller has to remember to skip the lock when no output is given. The lock should apply only to real language files.

Today lock_LanguageFile is an inline helper in the command header. It passes whatever name it gets straight to qj::FileLock::acquire with Missing::LockFolder. It returns nothing only on ENOENT, and turns any other failure into a CommandFailure. It has no idea of standard streams. So validate guards the empty case itself (a.out.empty() ? std::nullopt : …), while a stream name still reaches acquire as if it were a file in the folder. The knowledge of what counts as a stream lives with is_StandardStream and save_LanguageOutput in the language output code. That is where the lock belongs, not in each caller.

I'll move the declaration next to save_LanguageOutput, which means this header now needs <optional> and qj/FileIO.h. The body goes into the implementation file, where it returns nullopt for an empty name or a standard stream before acquiring. The command header then drops cerrno, optional and FileIO. validate can call it unconditionally, and other callers probably need a look for the same guard. Tests should pin down several cases: empty and stream names give nullopt without touching the disk; a missing file is not created; a missing folder gives nullopt; a real file blocks a second writer until release.